set_det_config takes thresh, box_thresh and unclip_ratio as float. So a finite number the caller passes that is beyond float's range, such as 1e39 from Python, turns into infinity before anything checks it. The call then reports the value as "not a finite number" and keeps the current one, when it should clamp it like any other out-of-range value. Clamped numbers and side lengths should also get a warning that says plainly the value is out of range. The generic "cannot be used as given" message should stay for things like an unknown limit_type.

Right now set_det_config and its nanobind binding take the three DB parameters as float. A Python float is a double, so the binding narrows it on the way in. Anything with a magnitude above float's maximum becomes plus or minus infinity before set_float sees it. set_float hands the value to finite_clamped, which rejects non-finite input, so 1e39 for box_thresh lands in the "not a finite number; keeping the current one" branch. The caller gave a perfectly finite number and is told otherwise, and the setting stays unchanged instead of clamping to 1. That is the bug.

The fix is to carry double end to end: the binding lambda, the declaration and definition of set_det_config, and set_float. Inside set_float I check std::isfinite on the double. If it passes, I clamp with std::clamp against the range bounds widened to double, and only then narrow the clamped result to float for the slot. Narrowing after the clamp is fine because every bound fits in float. I considered keeping float and having the binding reject huge values, but then the C++ entry point would still have the same trap. Widening the type is simpler and keeps one code path. NaN and true infinities still fall through to the keep-the-current-value warning.

Formatting needs thought. env::detail::shown takes the narrowed float, so it can't print 1e39 faithfully. I'll add a small shown_number that formats a double with %g. That gives "1e+39", "-1e+300", "1.5" and "0.1". The "kept" value is still the float slot, so it keeps using shown. One thing to watch is that "used" for values like 0.1 prints via the double bound; %g keeps it as "0.1".

Separately, a clamp is not the same as a replacement. I'll add say_out_of_range with the message "a value is out of range; it uses `used` instead". Both set_side and set_float will use it. say_replaced stays for the limit_type fallback ("bogus" becomes "min"). The header comment about warnings naming the value given and the value used still holds.

The test's Case struct switches the three fields to double so the cases can carry values beyond float's range. The existing clamping expectations change from the replaced prefix to the out-of-range prefix for side lengths and floats alike, and the bogus limit_type case keeps the replaced prefix. A new case should pass 1e39 for box_thresh and -1e300 for unclip_ratio. It should expect DbParams {0.2, 1.0, 0.1} and two out-of-range warnings showing "1e+39" and "-1e+300". That proves these values are clamped, not treated as infinite. The NaN cases should still produce the not-finite message.